The version 3 scene tests have grown repetitive. The shared scene text and the assertions against it check more keywords than they need: several per record where one representative keyword would do. Setting records and object items are split into two tests that load the same text twice. A header-check test overlaps coverage that should live in one place. The keyframe motion tests have the same problems: a duplicated sample point and two tests on one scene that could be one. I want the suite trimmed to one clear check per behaviour, with the remaining expectations unchanged, so it stays readable and quick to maintain.

Right now kScene carries FirstFrame, CurrentFrame, UnaffectedByFog, FogMinDistance and SolidBackdrop, plus blank separator lines. SceneAndSettingRecords asserts on most of these, and ObjectItems loads the same text again to check the tree object. Several records get more than one keyword checked. CurrentFrame sits next to LastFrame and FramesPerSecond. Fog has FogMinDist next to FogType and FogColor. Backdrop has SolidBackdrop next to BackdropColor. The object record has Kind and UnaffectedByFog next to FileName and ShadowOptions. The test's own comment says the records' defaults are already in the empty scene's dump. So the extra keywords mostly restate parsing of fields of the same kind. I plan to drop them from both the text and the assertions. Before I drop each one, I still need to check that its keyword is exercised somewhere else, probably by the dump comparison.

I will merge the two tests into SettingsAndObjectItems so the scene is loaded once. Instead of ASSERT_TRUE(s) followed by EXPECT_EQ on ErrorCode, I will use ASSERT_EQ(s->ErrorCode, 0). That way the item walk that follows stops at once if the load fails. This relies on Load handing back a scene even on error. HeaderChecks already dereferences the result on bad input, which suggests it does, but I'll confirm it. The NumItems count of 8 does not depend on any keyword I'm removing: the AddNullObject, AddLight and AddCamera lines stay. The tree checks stay as they are, including Refresh, Channels and the GoalStrength note that object items keep no item defaults.

Taking out blank lines also tests something by itself. The parser has to read keywords that follow each other directly, with no empty separator. The blank lines after the light and camera blocks remain, so both forms still appear in the text.

HeaderChecks covers three cases. A trailing space after LWSC, lowercase lwsc, and version 2 followed by AddLight should all give LW_ERR_BAD_FORMAT with no items. It also checks that Illumination exists for a bare version 2 header and that Version reads 1 for "LWSC\n1\n". I'm removing it under the rule of one check per behaviour. That is only sound if header rejection and the version field are asserted elsewhere, which I have to verify, not assume. If they are not, the cases should move to wherever format errors are tested rather than vanish.

The keyframe motion file gets the same cleanup. In FramesAreSecondsTimesTheRate, the first case lists {0.5, 5} twice. The second copy adds nothing, so I'll remove it. ChannelsMadeFromKeyframes and KeyframePathDiffersFromChannelsWithContinuity both check channel evaluation against the keyframe path. I'll fold them into one test, ChannelsMadeFromKeyframesDifferWithContinuity, which reassigns s to the continuity scene and reuses v. The existing comment about end-key continuity stays with it. The expected 5.0 from the keyframe path and 4.375 from the channel path stay exactly as they are.

All remaining expectations must keep their values: LastFrame 120, FramesPerSecond 25, FogType 1, FogColor[2] 0.7, BackdropColor[1] 0.2, AmbientIntensity 0.5, Saturation 0.75, FGDissolve 0.25, and the tree's file name, shadow options, refresh and channels. If any of these shifts after the trim, that points to the parser depending on a removed keyword or on blank lines. I would fix that in the parser, not in the test.